kestrin-batch always counts with the classic method, and there is no way to ask for the robust one. The robust method avoids identity swaps and counts from hovering or jitter, and users want to pick it per run with `--counting classic|robust`, with classic staying the default. The choice has to hold in every mode, including `--jobs N`, where each video runs on its own.

Separately, when a video ends in a way that leaves its counts doubtful, the user should see a warning. That video's summary line should carry the note, and the run's exit status should no longer read as a clean success.

Today BatchRun keeps a raw cv::VideoCapture. loadRunSource opens VIDEO through ProcessRun::openAtStart and gets back frame 90 as sourceFrame. runQueue then picks one of two ProcessRun::openNext overloads: one hands the already-open capture over with that frame, the other opens the next video fresh. For each video it wraps the capture in a short-lived FrameReader that yields grey mats, calls run.finishVideo() with no arguments, and releases the capture. The counting method is never chosen here; ProcessRun presumably just uses classic. Nothing tells the batch loop whether a video ended cleanly, so the summary line is always the same four numbers.

My plan is to make FrameReader own the video itself and keep it as BatchRun's member in place of the capture. reader.open(path, ProcessRun::kStartFrame) returns the reason for failure, and reader.startFrame() gives frame 90. That folds the two openNext paths into one: the loop closes VIDEO's reader only when the first queued video is not VIDEO, and then calls run.openNext(reader) either way. I could have kept the capture and threaded the counting choice through the old calls. But finishVideo now needs to see the reader, probably to judge whether reading stopped short of the end. With the capture gone, the frame count for the progress line also comes from the reader, and each frame comes out as a FrameReader::Frame carrying its grey image. I still need to check that ProcessRun::openNext takes an already-open reader as it is and does not seek it again.

After finishVideo I read run.endWarning(). If it is non-empty, I print it as a warning prefixed with the video name. It downgrades the status to Skipped, but only from Done, so a Failed status is never softened. The same text goes to summary as a new trailing note, which is appended after a comma. The note defaults to empty in the header, so every other caller and the current line format stay unchanged.

The counting choice is set with run.setCounting(options.counting) before run.start. For runJobs, each child gets `--counting` plus CountingMethod::kindName(options.counting). Without that, parallel jobs would quietly fall back to classic while the single-run path honours the flag. BatchOptions needs the new option with a classic default and must reject unknown names with the usage text. It must also refuse `--counting` alongside `--summary`, like the other run-only options. The usage line and header comment need updating too. The header can then drop the videoio include in favour of framereader.h, and this file can drop both videoio and framereader.h, since it gets framereader.h through the header.

On edge cases: when VIDEO is not first in the queue, its reader must be closed before openNext, or it would be reused for the wrong file. When VIDEO fails to load, the reader is closed before the error is reported. runJobs closes the reader up front because child processes open the videos themselves. The 8-bit colour check on sourceFrame stays as it was.

Tests should pin down summary with and without a note: the exact old text when the note is empty, and ", note" appended otherwise. Option parsing should accept classic and robust, default to classic, give the error for an unknown name, and reject `--counting` with `--summary`. The job argument list should include the chosen method. A video that raises an end warning should turn a Done run into Skipped while leaving Failed untouched.